Image uploads always run at most four at a time and lease about fifty images per request. That wastes a fast or distant line with small images and gains nothing with large ones. Concurrency and lease size should follow the measured line.

Today fetchImagesToUpload takes only the lease seconds and a givenBefore second. It queues them as a pair in m_leaseTimeouts. When served, it calls OrderRecords::leaseImages, whose pick query takes up to 50 images. The uploader caps in-flight work with a fixed kMaxInFlight and a pool of 4 threads. Once the uploader sizes its pool and lease from an adaptive window, it has to say how many images it wants per lease. So I give fetchImagesToUpload a count parameter, defaulting to 50 so other callers keep their behaviour, and pass it through to leaseImages.

A third field makes the pair awkward, so I queue a small LeaseRequest struct in place of QPair. Its defaults match an empty queue: zero seconds, which still becomes 3600 when served, givenBefore 0, count 50. leaseImages clamps count to between 1 and 500 before it reaches the SQL, so a bad window value cannot ask for nothing or an unbounded batch. A request that arrives while another lease is pending is still dropped. Tests should check that the window's limit grows for small images on fast or far lines and stays low for large ones.